Tensor items can carry a descriptor whose declared buffers cannot hold what the descriptor says the tensor needs. Both the file reader and the stream frame reader should refuse such items with the same format error, whether the item is read from a whole file, read inside a composite, or fetched on its own by name. Today nothing pins this behaviour down, and the two readers could drift apart.

Both readers should reject an item whose buffers are too small for its descriptor. I want one shared table of such descriptors, each with the exact format error it must produce, and tests in both the file and stream suites that run over it. The file reader test writes each bad descriptor as a plain member of a file. It checks that reading the whole file fails with ContainerError::Format of the listed error. It then checks the same item nested under a one-member composite head, and a direct read_tensor("x") through FileReader::open on a MemorySource. Those three entry points are where a check placed on only one path would slip.

The stream test does the same for frames. It covers the item alone and nested, each fed whole and trickled a byte at a time. It also asserts that no items are emitted, so the item is refused on its descriptor before its declared buffers are read. Whether both readers already do this plan check needs a look. If either does not, the shared check has to be wired in, probably where the descriptor is decoded. Sharing the cases in the core test directory keeps a single definition of what each refusal means.